The hidraw end-to-end tests for the updater leave the failure paths loosely specified. The card that never comes back after the reset is only required to exit with a nonzero status, and nothing covers the case the field actually sees: a `--verify` run that finds a weak flash cell. In that case the card must not be reset into damaged firmware. It should stay in its RAM boot loader, and a later `--recover --verify` must bring it back through that running loader. I want the exact exit code pinned, and that scenario tested end to end over the simulated hidraw bus.

Today the "never comes back" test only checks that `exit_status` is not 0. It lets any failure code pass, so a change that makes that path exit 2 or 3 would slip through. The other front-end tests use specific codes per failure, for example 3 for refusals of what is listed. So I pin this case to exactly 1, alongside the existing check that the output ends with "Fail to Get Device information!!".

The larger gap is verification over the real hidraw transport. The update-sequence unit tests already cover a weak cell and recovery, but only at the fixture level. I want the same story through the program binary on a `HidrawBus`, configured as "hid; card id=1 fw=0102 boot=0005 weak=4410", with the RAM BSL image supplied via `simulated_cardflash`.

The first run, `--update --verify`, must exit 1 and print the "Verify Fail at 0x04400: CRC 0x" line after program_file. The failing address is printed as 0x04400, not the weak address 0x4410, probably because verification works per block. Afterwards the board's mode must still be `RamBootLoader`, which proves no reset into broken firmware happened.

Then I clear the weak cell with `set_weak(0x4410, 0)` and run `--recover --verify`. This run must notice that the RAM BSL is already running and skip its download and start, with the message saying so. It must end by printing the identity with FW 0200 and Boot 0005. The board's application version must be 0200.

Last, I check that every board on the bus records no faults. That catches stray protocol misuse across both runs rather than only the final state. Setting LC_ALL=C keeps the output text stable for the string matches.